The test that drives the frontend's menu window with synthetic key presses and saves screenshots is timing-dependent. It relies on fixed sleeps after each key and before the first capture, so on a slow or loaded machine the screenshots catch the menu mid-fade or mid-glide, or before it has been drawn at all. Keys can also pile up within one pass of the menu loop. The test should wait until the window has actually reacted and come to rest before capturing. That way the saved main menu, ROM Configuration and "back" images are reliable on any machine.

Right now `key` sends a press and release through XTest, syncs, and then sleeps a fixed 250 ms. The comment there assumes that covers several 8 ms loop passes and the fade-in. `main` sleeps 500 ms after the window appears, sets focus, and sleeps 200 ms more. It then fires four Downs in a row and captures right after the last one, and it does the same for Return and Escape. None of that looks at what is on screen. If the machine is slower than the sleeps assume, `grab` returns a half-faded frame, a highlight caught between rows, or a blank window. Keys sent back to back may also arrive in a single menu pass, so the menu skips rows.

Instead of tuning the sleeps, I want the test to poll the window with the `grab` and `differing` it already has. One helper keeps capturing every 100 ms until two captures in a row are identical, which means the fade and the glide are over. A second helper sends a key, waits until the window differs from the previous capture by more than a threshold, and then waits for it to settle. That sends each key alone and only after the one before it has visibly landed. I'd use a threshold of 100 pixels for a highlight move and 500 for entering a submenu. `key` itself stops sleeping. Every loop stops after 100 tries, so a broken frontend fails the comparison rather than hanging.

The first frame needs extra care, because a settled window can still be the blank dark background from before the menu is drawn. I'll add a check that looks for any byte above 0xC0 in the capture and keep settling until it passes. I'll also warp the pointer to the right edge at mid-height. Then the pointer hovers no row, and focus stays on the window while it is there. After Escape there is no single change worth waiting for, so I'll keep settling until the capture is within 50 pixels of the main menu it returned to. Each capture then feeds the next wait: the main menu after four Downs is the baseline for Return.

The existing comparisons and the three saved PNGs keep their names and meaning. What the test should pin down is that the main-menu capture shows ROM Configuration highlighted, that the config capture is clearly different from it, and that the back capture matches the main menu. This should hold however slow the frontend runs.